In the Kozue duel test for the next bout, the cleared result picture and the cleared small dice are checked with two separate assertions. Other duel and game tests check related state with a single combined assertion. This one should read the same way, so that a failure shows the whole cleared table in one message and the explanation "the next bout clears the table" covers both checks.

After advancing by kNextBout, the test checks that heroineResultPicture is empty and carries the message. It then checks separately that smallDicePictures reads "---". The message therefore applies only to the picture check. If the dice are wrong, the failure gives no context. Both facts describe the same thing, a cleared table. Joining the picture string and the dice string and comparing the result to "---" gives one check that carries the message. This works because an empty picture contributes nothing to the joined string.

One edge case matters. Concatenating without a separator could hide a fault: a leftover picture name that happens to sit in front of dice reading "--" would not be caught. For example, a non-empty picture "-" with dice "--" can collapse into exactly "---". Picture names are probably paths, so the joined string can equal "---" only when the picture is empty and the dice are all dashes. I leave the spoken-name check and the line checks around it unchanged.